The burst test BurstOfCommitsGivesTheNetDifference can be flaky. The value it waits for, MaxScanTimeout, is set first in each loop round, so it can reach its final value before the burst's last writes land. The test should only proceed once the whole burst is committed.

Each of the 1000 rounds in the child writer currently writes MaxScanTimeout (1000 + i) first. Only after that does it write MountMonitorInterval when i is a multiple of 100, and the ProxyHttpAuthPassword string when i is 500. In the final round, i is 1000, so the timeout write comes before that round's MountMonitorInterval write. If the test's wait keys on the timeout reaching 2000, it can observe that value while the last interval write is still pending. The expected net difference would then be incomplete. That is a race in the test, not in the watcher.

The smallest fix is to move the timeout write to the end of the loop body. Then 2000 is always the burst's last commit. I could instead have the test wait on the interval value, but that key changes only every 100th round, so the timeout is the better sentinel. I'll add a short comment explaining why the order matters. The assertions on the net difference probably stay as they are, but they still need a quick check.